When a clause's test holds cases that name no clause, their results are reported on their own. This covers go subtests of a clause's subtest, cargo tests in a module named after a clause (the way rstest lays out cases), node t.test() subtests, and the its of a describe() named after a clause, whether read through TAP or through node's JUnit reporter. A failing case then shows up as a failure matching no clause instead of a failure of the clause. It should count as a result of the enclosing clause. A failing case under a SHOULD should fail only that SHOULD and the run should still pass. A failing case under a MUST should fail that MUST. No result should be left unmatched.

Today the JUnit reader treats a suite with no results of its own as an empty suite and reports its name. A suite that does have results is simply popped, and its cases keep whatever id they were given. For node's reporter that is a problem. A test() with subtests, or a describe(), becomes a suite whose testcases carry their own titles, such as "after a reload". Those titles match no clause, so the cases count as failures of no clause. The suite's name is the only thing that ties them to the clause, and it is dropped. The TAP parser has the same gap. In its expectations, a t.test() subtest "step one" under a clause's test currently comes out as its own id, and so does the "inner" test of a suite named after a clause.

The cause is that a case is read in isolation from its container. When a test or suite is named after a clause, the cases beneath it that name no clause are parts of that clause's test and should share its id. The most direct fix in the JUnit reader is at the close of a suite that produced results. There I trim the suite's name, look it up with find_clause_id against the map, and require holds_own_test_name for the id. Then I walk the results from the suite's first_result onward and give the clause's id to every result whose id is not itself a clause's own test name. One shared text from map_.share is enough for all of them, made lazily so that a suite with no orphan cases allocates nothing.

I prefer rewriting at suite close over tracking an "enclosing clause" while reading each testcase. The results already sit contiguously from first_result. Handling inner suites first also covers nesting for free, because an inner suite named after no clause leaves its cases alone and the outer clause suite claims them afterwards, however deep they sit. A case named after another clause keeps its own id, since holds_own_test_name is true for it. A suite named after no clause, such as "Checkout", claims nothing, and its case "pays" stays as it is. A name with stray whitespace around a clause name, or text after it, needs care. " test_shop__cart__must_add in bulk" probably resolves through find_clause_id to the clause, so its case becomes must_add. I should check that this is really wanted, and the unit test should pin it.

The TAP reader needs the matching change. A t.test() parent and a describe() named after a clause should claim their subtests. The existing TAP expectations change accordingly: "step one" under the checkout test becomes that clause, and the inner test of a clause-named suite takes the suite's clause. Go and cargo need the same treatment in their own paths. Nested t.Run names and module paths like test_shop__cart__must_add_items::case_1_adds_one have to resolve to the outer clause. That code still needs a look to see whether it already does.

Skipped and failing statuses must survive the reassignment, since only the id moves. I also need to keep the existing empty-suite reporting unchanged for suites with a non-empty name and no results.

For tests, a JUnit unit case should cover nested suites, a foreign clause inside, a skip, an unrelated suite, and the whitespace-prefixed name, all in result order. An end-to-end case should run go, cargo, node TAP and node JUnit with both the SHOULD failing and the MUST failing. It should check the exit status, the three verdicts, and that the JSON's unmatched list is empty.